Expanding "%NAME%" references in config values costs more than it should. Every call copies the whole text into a temporary buffer, and every reference copies the stored value array and builds several temporary strings. Texts with no reference at all still pay for all of this. Expansion runs for many values while a config loads, so the waste adds up. Expansion should do much less copying and give exactly the same results as today, including when the result is absent and when it is present but empty. Callers also need a way to expand a string they already hold, one that leaves a reference-free text alone.

Today `Config::expand` mallocs a scratch copy of the text and turns every "%" into a terminator. It then appends each plain run or resolved reference to a `WString`. `resolveReference` calls `config.get`, which fills a local `WString::Array`, so the stored values are copied for every reference. It also builds `WString`s for the base name and the index text, and `values.join` makes yet another string. A text with no "%" at all still gets the malloc, the scan and a rebuilt result. None of this is needed to read values that already sit in `m_entries`.

I will resolve against the store directly with `Store::valueOf`, which hands back a pointer to the array and copies nothing. I will collect output in one `std::string` and hand it to `WString` once at the end. The reference name goes into a reused `std::string` and gets cut in place: the "[" and the trailing "]" become NULs. That gives me the base name and the index text without new allocations. I will also walk the text with `strchr` from mark to mark instead of copying it first. If the first `strchr` finds nothing, the answer is just the text itself.

The awkward part is absence. An existing test already says the result is absent when nothing is appended. I do not want that to depend on whether appending an empty string to a `WString` marks it present, so I will track a `present` flag explicitly. Plain runs and a literal "%%" set it. So does an unresolved reference, which is written back as "%NAME%". `resolveReference` returns false when it adds nothing: an index out of range, an indexed value that is absent, or a key with no values or with one absent value. A single present empty value does count as appended, so "%EMPTY%" gives a present empty string. Joined values use `printable()`, so an absent value in the middle of a list adds nothing between separators. On the fast path, the empty text has to come back absent, because the loop would append nothing to it. Any other text without "%" comes back as a copy.

Several edge cases must keep their current meaning. An unmatched trailing "%" drops the open name, so "50%" gives "50" and "%" alone gives absent. A bracket at position 0 is not an index. The index is still parsed with `strtol` into a `long` and checked against `errno`, the lower bound and `count()`, so a huge index cannot wrap. A name is never empty at that point, because an empty one is the "%%" case, so checking its last character is fine.

I also want an in-place variant for callers that hold a `WString` and would otherwise write `text = expand(text)`. When the text has no "%" it should leave the text alone, except that the empty text becomes absent to match `expand`. Otherwise it just assigns the expansion. It needs a declaration in the header. Call sites that now reassign `expand` results are probably worth moving to it, but each one still needs a look.

The test should run a list of texts through both `expand` and the in-place form and require the same absence and the same printable text from each. The list should cover the empty text, plain text, a lone space, a found key, text around a key, a present empty value, a single absent value, a missing key, "100%%", "%", "50%" and an indexed empty value. It should also assert directly that "%EMPTY%" is present, that a single absent value gives absent, and that an absent input stays absent.